The terminal flash map shows nothing about the chip's bad blocks. When a chip's bad-block list is known, the printed map should mark where the bad blocks are. Each row's image should be drawn as running over the bad blocks the programmer skips. A row that runs out of good blocks in its range should stand out. Without this, someone reading the text map cannot tell that a partition will not fit on a worn chip until programming fails. The legend should say how many bad blocks lie in the map and name any rows that overflow.

Today `FormLayout` takes only the form and passes the set, the block size and a row-checked callback to `BuildFlashLayout`, so no bad-block list ever reaches the layout. `DrawTerminalMap` then prints the coloured strip, a line of row-number labels under it, and a key for image, spare, fill and left-out. Nothing in the output depends on bad blocks. The layout builder, however, can now place each taken row with the programmer's skip rule when it is given a `BadBlockSet` through `LayoutOptions`. It also records `badBlocksKnown`, the `badBlocks` in the map, and a per-row placement with `Overflows()`. The terminal map just never asks for or shows any of it.

So I give `FormLayout` an optional `BadBlockSet` and pass it through `LayoutOptions.badBlocks`. Using optional matters because "no chip given" and "a chip with no bad blocks" are different states, and the layout tests treat them differently. The image segments already stretch over the blocks they skip, because the builder computes the image span from the last placed run. The strip itself therefore needs no change, only annotations around it.

Under the strip I add a line with an 'x' in the cell of each bad block, using the same `span` mapping the labels use, with trailing spaces trimmed. It is coloured with the left-out colour when colour is on. The line is printed only when `layout.badBlocks` is non-empty, so a map without bad blocks looks exactly as before. Several blocks can share a cell at narrow widths, and they simply collapse to one x. For the labels, a taken row that overflows gets a '!' after its number. Left-out rows never get one, since they have no placement. The label lambda gains the flag, and accepted rows are still placed first so their labels win over left-out ones.

In the key, when `badBlocksKnown` is set, I add a line saying the x marks bad blocks and giving how many are in the map. It also says images run over the skipped blocks, and then either that every taken row fits on good blocks or that some rows run out, listing them with "row" or "rows" depending on whether the list holds a comma. This line depends on `badBlocksKnown` rather than on the list being non-empty, so a clean chip still reports "0 in the map" and that everything fits. Callers of `FormLayout` need a look, since they must now pass the optional, probably `std::nullopt` where no chip is read.

A test should pin down several things. With no bad blocks given, the output stays unchanged. With a known empty list, the key line appears but no x line does. With bad blocks, the x line marks their cells. An overflowing row carries '!' in the labels and is named in the key, with singular or plural "row" used correctly.